When loading the brush library in the background, the finish callback decides for itself whether a library registered meanwhile has made the read out of date. It compares the registration it captured with the current one. The scheduler already judges whether a job's result is current from a counter. The load should use that judgement, so that a read made stale by a later registration is recognised the same way as any other stale job.

Right now BeginLoadingBrushLibrary captures `registration` as forRegistration in the finish lambda. It returns early when that no longer matches, or when loadPending has been cleared. After that it still checks that the outcome is Current and that nothing is loaded yet. The staleness test sits in the callback, while BackgroundWork::Submit can take a JobCurrency and report JobOutcome::Stale on its own. The scheduler decides staleness once, even when the job was also cancelled. I'll pass JobCurrency{registration, [] { return registration; }} and drop the captured copy. Registration is a plain counter, so the counter form of JobCurrency suits it better than the While form. The early return then tests outcome == Stale.

One edge case matters. A stale read must keep loadPending untouched, exactly as the old mismatch did, because a newer registration owns it. A Cancelled outcome of a current registration must still clear loadPending and then stop. A test should pin both: a registration during the read lands stale and leaves loadPending set, and a cancel alone clears it without putting the library in place.